Panel event handlers do not behave the same way. The main window runs every handler only while the shared application objects still exist, and hands its error reports the current language. The step panels and the tech panel each do it their own way. Some check that the objects exist and some, such as step 1's combo boxes, buttons, date field and show event, do not. None of them pass the language to the error report. Every guarded handler in every panel should follow the same rule, so that no panel acts on objects that are already gone and every error is reported the same way.

In this panel each connection wraps its handler in guarded(prompter_, ...). That catches and reports errors, but it never asks objects_.exist(), so choosing a place, a button click, finishing the date edit, a calendar click or showEvent can reach into the shared objects when they are gone. The other panels copy the same wrapping by hand with small differences. PanelStep2 and PanelStep4 use local "on" lambdas, and PanelTech uses a template onClick plus a separate loop for the solar-noon buttons. TMainForm has its own guard template, and it is the only place that also gives guarded objects_.Lang.get().

I want one small object, a Guard built from AppObjects and Prompter, that each widget holds as guard_. Calling it runs a handler under the main window's rule: only while the objects exist, with errors reported through the prompter and the language. Its connect method takes sender, signal, context and handler, so each connection stays one line. The alternative is to add the exist() check to each panel's local helper. That keeps four slightly different copies, and this panel proves how easily one goes missing. Putting the rule in a type means it cannot be left out.

Some details need care. PanelStep2 still needs its CurrHei test, because its buttons act on the place shown. Only the exist() half moves into the guard. guard_ must be declared after prompter_ and before closing_ in this panel's header so the initializer order matches. The same applies to the other panels' members, and each header needs the include. TMainForm's own template and PanelTech's onClick go away. The needsRepaint and step-button connections in TMainForm keep their plain connect and just call guard_ inside. I also need to check that QComboBox::activated, which carries an int, and QCalendarWidget::clicked, which carries a QDate, connect cleanly to handlers that take no arguments.

A test should pin down three things. First, a step-1 handler fired after the objects are released does nothing. Second, an exception from any panel handler reaches the prompter with the language set. Third, editingFinished and a calendar click on the date field each run edMeasureDateChange exactly once through the guard.